The network trainer misbehaves when the game set is too small to hold back any validation positions. Every epoch is still scored against an empty validation set and saved only when that score "improves", so which network ends up on disk, and what the epoch lines say, means nothing. With no held-out data, each epoch's network should be saved so the last one stays, and the output should say plainly that nothing was validated. Long epochs should also report progress while they run, and the load summary should count games skipped because their start position is impossible.

Today `TrainNetwork` always measures a validation loss. It prints an "epoch 0" line from `MeanLoss` on the validation set, then resets `best` to 1e30. After each epoch it writes the network only when the new validation loss is below `best`. When `validation.samples` is empty, that comparison has nothing real behind it. Depending on what `MeanLoss` returns for an empty set (probably 0, possibly something stranger), either only the first epoch is written or the choice of epoch is arbitrary. Either way the "validation" figure in every line looks like a measurement and is not one. Training runs fine on a small set, so this is the case worth handling well, not one to refuse.

I'll compute a `measured` flag once, from whether the validation set has samples. When it is false I skip the epoch-0 measurement and print an info line saying there is no validation set and that each epoch's network is written and the last one stays. That line quotes `options.validation_every`, because the set is probably empty when there are fewer games than that. Inside the loop, `loss` is measured only when `measured` holds, and `improved` requires it. The write branch runs when the loss improved or when nothing is measured, so the file always holds the latest network. The epoch line gets a separate form without a validation figure. In that case `best` takes the train loss, so the function returns something meaningful instead of a placeholder. The failure message after the loop says "last" rather than "best" in that mode, and the -1 return stays.

I considered letting training stop early or refuse with an empty validation set, but a user with a handful of games still wants a network out of it. Picking the last epoch fits the cosine schedule from `CosineRate`, since the rate falls towards the end. Writing every epoch costs a file write per epoch, but it keeps `best_written` honest: if a later write fails, the flag turns false and the run reports it.

Progress is the second need. An epoch over many positions prints nothing until it ends. I'll use the shared progress meter that the HCE tuner and self-play now also use, so the three tools print the same kind of text. The meter starts at each epoch's start time with `options.progress_seconds`. It is checked on the main thread before each batch is handed to `RunOnThreads`, so the workers never see it. The line reports `first` of `n` positions and the elapsed time. The check costs one clock read per batch, which is small next to a batch of gradient work.

Third, the game reader now counts records whose start position the engine would refuse as `impossible_games`. The summary line in `RunNetworkTraining` should show that count next to the skipped positions, as the HCE tuner's summary does. The format string and its arguments have to stay in step.

A test should pin down that, with an empty validation set, the output file holds the final epoch's network and the return value is the final train loss, not 1e30 or -1. With a non-empty set, only improving epochs should be written, as before. The reader's count of impossible games is already covered by its own test, so here it is enough that the summary prints it.